The portal test client has two gaps. It can only POST with a JSON Content-Type, so tests cannot send a POST with no Content-Type or a different one and check how the portal answers. Its fetch to a presigned storage link cannot carry an Authorization header, so no test can check that the local storage refuses a signed link that also carries a bearer token, as real object storage does. Tests need both: control over a POST's Content-Type, and the option to send a bearer with a presigned-link request.

Today PortalTestClient::send always posts with "application/json". post goes through it, and so does postRaw, which takes a raw string but still labels it JSON. The static fetch takes a full URL, splits off the scheme and host for an httplib::Client, and issues a bare Put or Get with no headers. So a test cannot send an unlabelled or oddly labelled POST, and it cannot mimic a caller that sends its portal token along with a signed link. The storage handler probably now answers that with a 400 InvalidArgument, and that needs a test.

For the POST side I give send a contentType parameter that defaults to "application/json", so post, postRaw and del keep their behaviour. I also add a public postAs that passes the type through unchanged. Passing an empty type has to mean "no Content-Type at all". The string overload of httplib's Post takes a content type, and I'm not sure it drops the header when that type is empty. So for the empty case I use the overload that takes a pointer and a size, with an empty std::string as the type. I still need to confirm that httplib then leaves the header off. The Accept header and any token headers that send builds stay the same.

For fetch I add a trailing bearer argument, defaulting to empty, so current callers compile unchanged. When it is set, I build an httplib::Headers holding "Authorization: Bearer …" and pass it to both Put and Get. When it is empty the headers stay empty, so requests go out as before. I keep it as a plain string rather than reusing token_, because fetch is static and the test should choose explicitly which credential to attach. The comment notes that a signed link must not carry one.

Tests should pin down three things. A postAs with an empty type reaches the server with no Content-Type and gets the portal's intended answer. A presigned PUT or GET fetched with a bearer comes back 400 with the InvalidArgument code. The same link without a bearer still succeeds.